The doctor check says nothing about whether a port's driver can drive DTR and RTS. The new --enter and --leave steps depend on those lines to put a board into its boot loader and start it, so a port whose driver has no such control would only fail later, mid-run. The doctor should report modem-line support for each port that opens. It should fail the port when the run will set the lines and the driver cannot.

Right now the doctor's Trial records only whether the port opened and which rates it refused. judge() then adds the exists, access, holder, latency and rates findings. run(ports, baud, json) has no way of knowing whether the job will toggle DTR and RTS. I want tryPort() to read the modem lines while the port is still open, through the serial layer's readModemLines(), and keep the failure text in the Trial. It must only read, not set: a board on the line may be live, and changing its lines could reset it. The Trial also needs to carry whether the run needs the lines. run() gets that as a new parameter and copies it into each Trial after tryPort() returns. The callers of run() will need to pass it, probably set when --enter or --leave is given.

The new "modem lines" finding comes only when the port was tried and opened, because otherwise nothing was read. If the driver has the lines, it is OK. If it lacks them and the run doesn't need them, it is still OK, but the text says --enter and --leave cannot work there. If it lacks them and the run needs them, it is a Fail, with a fix pointing to another adapter or to entering the boot loader by hand. A test should pin down all three outcomes, and that an unopened port gets no modem-lines finding.